Each setting's allowed range is enforced ad hoc, so an extreme value is not always refused in a consistent way. The animation frame-count keys already stop with a message naming the offending setting. Other settings, notably the undo ring size (numundolevels), can be pushed to values the game cannot handle. When such a run stops, the player should likewise be told which setting was at fault.

The wanted outcome is that every setting's limits are declared once, next to its definition, and applied the same way wherever settings are loaded. Any refused value should produce a message that names the setting.

This test builds its list of keys by including the settings definition file through X-macros. Most kinds become a push of section, name, kind and value count. PK_SETTING_UNSIGNED, BYTE, WORD and HEX are aliased to PK_SETTING_INT, and strings are skipped. The ExtremeSettings test then runs each key alone at extreme values. It requires every run to either finish cleanly or end as "stopped". For keys whose name starts with "apd", a stop must also print "The setting \"<key>\"".

Most rows in the definition file are gaining one more column: the guard that says how the value is checked. BOOL rows, sound effects and tunes keep their old shape. Every other kind now carries the extra argument. Each consumer of the file has to accept it, or the preprocessor will complain that a macro got more arguments than it takes. That includes the declarations, the snapshot and scramble helpers in the settings test, and this key list. Here I only need to widen PK_SETTING_INT, STRING, COORD, ANIMPAIR and UNSIGNEDLIST. The aliases follow PK_SETTING_INT automatically, and PK_SETTING_BOOL stays as it is.

I could read the guard here and pick extreme values from it, but I leave it unused. This test's job is to throw extremes at the game and insist that it either survives or stops with a message. Checking that each guard matches what the validator does belongs in the settings unit test, which is getting its own case for that. Keeping the two apart also means a wrong guard can't quietly make this test pass.

The behaviour I want to pin down is for the undo ring. Once numundolevels has a guard, an extreme value for it probably gets refused at load. That refusal should name the key exactly the way the animation pairs do. So I widen the check to require the "The setting \"numundolevels\"" text whenever that key's run stops. Runs that finish cleanly are still accepted, and other keys that stop without a named message still pass as before.